Two files in the log code each carry their own hand-written LSD radix sort. One sorts 64-bit keys a byte at a time. The other sorts (offset, record) pairs eleven bits at a time. The copies differ in digit width, in how they bound their passes and in what they sort. One shared, stable sort should serve both, so that a fix or tuning lands in one place.

Right now this file has a static `radixSort(keys, lowBit, digits)`. It sorts `quint64` values byte by byte from `lowBit` for `digits` bytes, is stable, and uses a scratch vector it swaps with each pass. `sortByHash` calls it on bits 32 and up, so equal hashes keep their index order. `inMemoryOrder` calls it on the low `digits` bytes of the record offsets. In another file, `sortByOffset` does the same counting-and-scatter with 11-bit digits on `PlacedRecord` pairs. It stops once `largest >> shift` is zero. I plan to move this into a shared header, `log/radix_sort.h`, as a template: `radixSort<DigitBits>(items, keyOf, lowBit, highBit)`. The key extractor lets one routine sort bare `quint64` keys and pairs alike. The digit width stays a compile-time choice, so the hash path keeps 8 bits and the offset path keeps 11. I use a bit range rather than a digit count because each caller knows its own bounds. The hash sort covers 32 to 64. The memory sort covers 0 to `8 * digits`. The file-order sort computes `usedBits` from `largest`, which reproduces its old early stop.

Some cases need care. When `highBit - lowBit` is not a multiple of the digit width, the last pass must mask only up to `highBit`, or at least not read garbage. A range of zero bits, which happens when `largest` is 0, must do no passes. Sorting must stay stable, because `sortByHash` depends on it. Tests should pin down stability among equal keys, partial final digits, the empty and single-element inputs, and that pairs move whole with their payload.